The main window class carries all the work of the data source itself: connecting to a server book, going back to the local data file, uploading the data file's books to a server, downloading a server book into a new data file, and remembering and reopening the last server with its keyring password. This makes the window hard to read and the switching logic impossible to test without the whole window. The same menu actions and behaviour should stay, but the window should only react when the connection in use changes, and the connection's lifetime should still outlast everything that works on it.

Today TfrmMain owns the connection as a unique_ptr<Database> db_. It holds a ServerConnectionList of saved servers and declares the whole server workflow as its own members: connectServerBook, openLocalDataFile, uploadToServer, downloadToFile, sourceCaption, plus the private helpers openLastServer, askForServer, askNewServerPassword, switchTo and copyWithProgress. The source file also carries a server probe and a runOffThread helper. useDatabase takes ownership of a new Database and, as its comment says, wires in the server's notices and the caption. So choosing, opening, replacing and copying data sources is tied to the widget that only needs to use whichever connection is current.

I am moving all of that into a separate controller, DataSourceController, which the window keeps in a unique_ptr named sources_. The window builds it with the program files, the message service, the secret store, the settings file and a callback that closes the working windows, and it listens to four signals. databaseInUse goes to useDatabase. captionChanged goes to updateCaption. switching closes the open book if there is one. switched refreshes the sums with mySum and then offers the books. Because the controller now owns the connection, useDatabase takes a Database& instead of a unique_ptr, and a small db() accessor returns the current one. The off-thread runner moves to a shared ui header, so the controller can use it for copying without depending on the window.

Ownership order matters. sources_ is declared before dm_ and boxes_, so it is built first and destroyed last. That means the connection outlives the data module and the pick lists that hold references to it, which is what I note in the member comment. The constructor must create sources_ before anything calls useDatabase. I still need to check how the viewed-backup path, which keeps the program's own connection open separately, fits with a Database it no longer owns through db_, and to update every remaining use of db_ in the source file to db(). The menu table entries that pointed at the removed member functions have to point at the controller instead, and sourceCaption's callers, the title bar and 关于, need the caption from the controller.

Tests should pin down the order of a switch. switching fires while the old connection is still in use, so the book can be closed on it. databaseInUse then hands over the new connection, and switched comes last. A cancelled server dialog should leave the current source and caption untouched. A refused password should lead to asking for a new one rather than to a switch. A cancelled upload or download copy should leave no partly used target in place.